The fuzz harness that checks a profile's job against ffmpeg builds its probed source description inline, field by field. Other harnesses that translate jobs or scripts need the same twelve-second stereo 320x240 clip. Each copy should not drift from the others, so the description wants one shared definition.

Right now LLVMFuzzerTestOneInput, after JobRequest::parse accepts the arguments, builds a SourceFacts by hand. It has video at index 0 and audio at index 1, is 320x240, has 44100 Hz stereo sound, and sets duration, videoDuration and audioDuration all to 12. That source is then handed to ArgumentTranslator. The same facts are probably wanted wherever scripts are translated too. Copying the block invites one harness to quietly test against a different clip.

The shared helper file already holds checkFfmpegCommand, so I put a function returning this clip next to it, with a header comment saying what it describes. The fuzzer then binds it to a const local, since nothing mutates the source after it is built. The values must stay exactly as they are, so fuzzing behaviour does not change. Any other harness that builds an identical SourceFacts probably needs a look so it can use the helper as well.